Our dialogs are created once and reused for the whole run. If the user focuses a button in one use, for example "Suchen" in the no-device dialog, that button still has the focus when the dialog opens again, so Return triggers it instead of the intended default "Offline". Every showing should start on the dialog's default button.

Today a dialog such as TKeineAnlageDlg marks its default button with setDefault(true) and does nothing more. Because the object survives between runs, Qt keeps whichever widget had the focus when it was last hidden. Since a focused push button answers Return, the default flag is overruled. THinweisBox already works around this with its own showEvent that focuses m_yes. Copying that override into every dialog would repeat code. I'd rather have ResultDialog remember a first-focus widget through a setDefaultButton helper, and set the focus in its showEvent when that widget is enabled. Dialogs whose natural start is not a button, like the row list in TSelectDeviceDlg or the port combo in TWaehleComPortDlg, can override the first focus. THinweisBox's override and its m_yes member then go away.

The test should reuse a single TKeineAnlageDlg. In the first run it focuses "Suchen" and leaves with Escape, which gives Retry. In the second run it checks that focus lands on "Offline" again and that Return answers Ok.